The memory cache should move target memory in blocks of whatever size the debug port says it handles, not a size the cache assumes. Port calls should also report how each exchange went, so that a port turning down a block is not mistaken for success. Today a refused or failed transfer can leave bytes marked valid in the cache that never came from the target. That corrupts later reads and hides the failure. Sizes that are not multiples of four, and sizes above 256 bytes, must work. A refused read or write must fail the request and leave nothing cached or written.

The debug port interface is being reshaped. Most of its calls now return a status of OK, refused or link lost instead of nothing or a raw byte, and the port names its own block size. My test double in this file, MemoryPort, still implements the old signatures, so it has to follow. The memory calls and the register, halt and start calls all return a status. ReadHaltStatus hands its byte back through a reference. The cache header also lives under the arm7 directory now, so the include moves with it. Before this the fake had no way to say how big a block it takes or to turn one down. The cache probably worked to a fixed size, and 224 looks like it, since I keep that as the default so the existing cases behave as before.

I give the fake two knobs. One is the block size it reports through BlockSize. The other is the largest block it accepts. Anything longer is logged and then answered with kRefused, without touching the destination buffer or the memory map. The link-loss path keeps its 0xEE fill but now also returns kLinkLost, so the cache sees both signals. CacheRig takes the same two values and passes them through, with defaults that leave every other test alone.

I keep both knobs rather than only making the block size configurable because the failure I care about is a port naming a size it then refuses. The cache must then not mark anything valid. If I only varied the size, a refusal would never happen in the rig and that path would go unchecked. A limit of 224 paired with an advertised size of 228 or more forces it.

The edge cases are in the sizes. I sweep every value from 225 to 256, so most are not multiples of four. The cache should round down to whole words, size/4*4, and I check that no transfer is longer than that. I add 512 to cover a block above 256 bytes, which has to land whole in the image and not get clipped by some smaller buffer. The read starts at 0x10002 and the write at 0x30001, both unaligned, and the lengths are 3*size+5 and 2*size+3, so they leave ragged ends. For each size I run both with the limit equal to the size and with 224. The refused case is exactly when the rounded block exceeds the limit.

The test then pins down several things. A read returns 0 on success or the start address on refusal. On refusal the output buffer stays at its 0x5A fill. On success every byte matches what the port holds. I walk every address over the read span plus one block. For each one whose attribute word has kAttrCached, I read it back and check that no new port transfer happens and the byte matches the port. Valid bytes must exist exactly when the read was not refused.

For writes, success means a return of 0 and every written byte landing in the port's memory as 0xC3. Refusal means a nonzero return, the fake's memory map still empty, and no attribute page allocated at the write address. That last check guards against the cache building bookkeeping for a write that never reached the target.